Text positions, lengths and line starts are held in 32-bit integers across the editor, so documents with more than about two billion UTF-16 units cannot be addressed. Positions and lengths should be 64-bit throughout, and tests should use matching types so they keep compiling without narrowing.

Right now the view's HitTest returns an int32_t position, and LayOutDisplayLine takes its start position by reference as int32_t. The hit-testing tests follow that: the fixture's Hit helper returns int32_t, and the row-inversion test keeps `start` as int32_t. The project-wide move to 64-bit text offsets changes HitTest to return int64_t, LineTable::StartOf and LineSpan to use int64_t, and InvertRange, CopySelection, SearchedText::length, the searched lengths and DetectEncoding's length to take int64_t. The test has to follow. A 64-bit return squeezed into an int32_t helper would narrow quietly, and an int32_t `start` would no longer bind to an int64_t reference parameter. I think LayOutDisplayLine's start becomes int64_t& as well, but I still need to check that.

In this test file I only widen positions: the Hit return and `start`. Client x, row and pixel values stay int32_t because they are screen coordinates, not text offsets. The existing expectations should still hold unchanged. A test that positions past 2^31 round-trip is out of reach here, since it would need a document that large.